Shifting capture times should move every copy of the date a picture carries. That means the EXIF fields, the XMP dates and the IPTC date and time. It also means keeping the IPTC digest consistent, so other tools do not treat the IPTC data as stale. Undoing a shift from the command line must then restore the file exactly, byte for byte, including the binary digest. The command-line tests need to check this end to end. Today they cover only EXIF dates, so a shift or undo that leaves XMP or IPTC behind would go unnoticed.

The command-line test suite exercises shift and undo only on pictures whose dates live in EXIF. The shift now also rewrites the XMP copies and the IPTC date and time, and it recomputes the IPTC digest when the old one matched. The picture-file tests check that from the library side. What is not yet checked through the real command line is whether the whole round trip survives the journal. The digest is the risky part: it is 16 raw bytes, while every other run the journal has carried so far was printable text. If the journal stores runs as text, a binary run could be mangled and undo would not restore the original.

I plan to add one test, undoSetsBackXmpIptcAndDigest, to TestCli. It builds a JPEG with DateTimeOriginal in an EXIF sub-IFD, xmp:CreateDate with a +02:00 zone, and IPTC datasets 2:55 and 2:60. The digest is the real MD5 of the IIM data, computed with QCryptographicHash, which is why that include is needed. I use a real matching digest because a stale one is left untouched by the shift. With a stale digest the test would never put a binary run through the journal.

After `shift --by -1:00:00:01 --yes` the exit code must be 0. The raw bytes must contain the shifted EXIF text, the shifted ISO string with its zone kept, and the IPTC date and time ("20120505" and "095959+0200"). The old MD5 must no longer appear anywhere in the file, which proves the digest was rewritten. The offset includes a whole day, so the date part of every copy must change, not only the time. After `undo --yes` the file must compare equal to the original bytes.

I am deliberately not checking the new digest's value here. That belongs to the picture-file tests. This test only needs to prove that the journal carries binary runs faithfully, and the exact-bytes comparison after undo does that. The test relies on the existing cli, writeFile and readFile helpers and the jpeg builder's IptcBlock and XmpPacket. Those builder pieces are probably provided elsewhere along with this work, and I should check that they are.